The patch-service tests build their fake HTTP answers and served files with designated initializers. That form is only standard from C++20, and the tests must also build where it is not available, probably under C++17. Today this file stops that build. The tests should compile there with no change to what they check: the same answers, framings, slow and silent servers, cut connections, validators and byte counts. Every assertion should keep its meaning, so the suite gives the same results under either standard.

Now each answer is written as an aggregate with named members in one expression. Examples are `HttpAnswer{.body = ValidDocument(), .framing = Framing::Close}`, the trickling patch with `.slowBytes` and `.slowInterval`, the silent answers with `.silence`, the endless one with `.generatedLength = 1ull << 40`, and the `qz::test::ServedFile` values with `.etag`, `.ignoreRange` and `.cuts`. All of these need C++20 designated initializers. The rest of each test, such as `HttpAnswer::Ok(...)` in plain calls, `SetAnswer`, `ServeFile` and the expectations, is already fine under an older standard.

My fix is to start every answer from the factories the helper already offers and then set the odd members one by one. A plain body becomes `HttpAnswer::Ok(body)` and a generated body becomes `HttpAnswer::Generated(length)`, after which I assign `framing`, `slowBytes`, `slowInterval`, `silence` or `declaredLength`. For `ServedFile` I default-construct it and set `body`, `etag`, `ignoreRange` and `cuts`. The other option would be to give these helpers constructors or builder methods for each mix of fields. That would widen the test support code for no gain. Positional aggregate initialization would depend on member order and be hard to read.

The main risk is that `Ok` and `Generated` might not give the same object as the old bare aggregate. If `Ok` sets a status, headers or a length that the bare form left at its default, an answer such as the close-framed "content length is zero" case could act differently. I still need to check that `Ok` sets only the body and whatever defaults the aggregate had, and that `Generated` sets only `generatedLength`. The case with `declaredLength = 1000` in particular must still announce 1000 bytes and not the body's own size. If `Ok` fills a length, the later assignment has to take precedence.

Some values lose their `const` because they are now built up step by step: `trickle`, `silent`, `endless`, `cut` and the second `served` object. That is harmless. In `OnlyABodyOfTheAnnouncedLengthIsHandedOver`, `cut` and `endless` are copied into the case table, and in the resume test `served` was already mutable because the lambda changes `served.body`. Within each test body the names do not clash: `trickle`, `silent` and `endless` share one scope, and the second `silent` sits in a different test. In the stalled signature test the silent answer now needs a local name before it goes to `SetAnswer`. Assigning `{(2u << 20) + 4099}` to `cuts` works the same as in the braced initializer.

The transfer and resume test files use the same construct and are being moved the same way. In the resume test, `PatternFile` helps build the `ServedFile` values, and the range lambdas are written out one by one. The build flags and any other test files that use designated initializers still need a search. One leftover anywhere would keep the older-standard build broken.

No test needs to change what it asserts. The proof is that the suite compiles under the older standard and every expectation still holds. That includes the log line for a zero content length, result.xml being written, cancels within `kStopsWithin`, `kResultTransferFailed` for the short Content-Length and the endless answer, and the restart-mid-transfer digest. Any change in outcome would mean a factory sets something the old aggregate did not.